The sound reference tests against mpg123 and ffmpeg do more than assert. They write their SNR and worst-error figures into the gtest XML report, and the corpus MP3 event-sound test checks the decoder against mpg123's native output before it checks the mix against ffmpeg's resampled output. The suite is meant to be trimmed (neighbouring sound tests are being cut too) so that each reference test asserts only what it is named for: the mixed output matches the reference within its thresholds. Nothing should be written into the report. The pass/fail behaviour of the mix checks must not change.

Today the file has a small `Record` helper that forwards a key and a double to `testing::Test::RecordProperty`. Its comment says it exists so the figures land in the XML report when the tests run with `--gtest_output=xml`. Each reference test calls it after its assertions. The MP3 event test records `decode_snr_db_` and `mix_snr_db_` per sound id, the ADPCM test records `decode_worst_` and `mix_snr_db_` per rate, and the MP3 stream test records a single `mix_snr_db`. None of these calls affects whether a test passes. They are side output, and I am dropping them together with the helper.

The bigger piece is in `CorpusMp3EventSoundsMatchMpg123`. Right now, for each MP3 event sound, it builds a source with `MakeEventSource(def, &factory)` and reads it in 1024-frame chunks into a buffer sized `2 * def->sampleCount + 2048`. It asserts that at least nine tenths of `sampleCount` frames came out, then compares that against `ReadRaw(native)` with one channel and a lag window of 2400, and expects more than 90 dB. Only after that does it mix through `Mixer` and compare against the ffmpeg-resampled file. The test's name and purpose are about the mix against mpg123-via-ffmpeg, so I am removing the decode-level pass. The remaining body builds `native`, resamples it with ffmpeg into `raw`, starts a `Mixer` with the same `Mpg123DecoderFactory`, and asserts on overlap and SNR. I am also rewording the comment above the test so it describes only that comparison.

I am not moving the decode-exactness check into a separate test. The wanted outcome is a leaner suite, and the related unit tests for ADPCM packet headers, MP3 frame headers and the player's frame-sound reporting are going away at the same time, so recreating one elsewhere would work against that. The trade-off should be stated plainly. A decoder regression is now caught only through the mix thresholds: more than 20 dB at 22 kHz and above, more than 10 dB below that, with a lag search of `4 * 2400`. That net is much coarser than the 90 dB exact check was.

Edge cases. The `native` file is still needed, because the ffmpeg command reads it as input, so its creation stays as it is. `ReadRaw(native)` was only used by the removed comparison. `std::to_string` is still used in the ffmpeg shell command. `MakeEventSource` may no longer be referenced in this file, and I should check whether an include existed only for it. I also need to check that `Compare` and `Match` are still used by every remaining test; they are, through the mix comparisons.

The ADPCM and MP3-stream tests lose only their `Record` lines. Their `EXPECT_LE(worst, 1)` decode check and their mix SNR checks against `c.minSnrDb` and 45 dB stay exactly as they are. Anything outside this file that reads these report properties, such as a CI step or a dashboard, probably needs a look, since those keys will stop appearing.

For verification, the remaining assertions are the specification. Each corpus MP3 event sound's mix overlap must exceed nine tenths of half the output size and clear its rate-dependent SNR floor. The ADPCM cases must stay within one LSB when decoded and above their minimum mix SNR, and the MP3 stream movie must stay above 45 dB. Running the suite with XML output should show the same pass results and no custom properties.